Start-up is slower than it needs to be. The font configuration is loaded only when the first font is asked for, so that work runs after the display connection is set up instead of at the same time. Loading it while the application connects to the display would make the window appear sooner.

At the moment main handles --version, installs the Qt message handler, builds the QApplication and then sets the application name. Nothing touches the font configuration before the first font is requested, so its cost lands after QApplication's construction, on the critical path. The constructor spends much of its time connecting to the display, and font reading does not depend on that. I want the two to overlap. I'll create a reader object from the new font_configuration header just before QApplication is built. Its constructor starts the read, and I call Wait() as soon as the application exists, so the configuration is ready before any widget asks for a font.

The --version path returns before the reader is created, so it does no extra work. I still need to confirm that the reader's implementation is safe to run alongside QApplication's constructor, and that its destructor behaves properly if construction throws. There is not much a unit test can assert here beyond two things: fonts resolve after Wait(), and start-up behaves the same as before.